The scalar and AVX entry points each carry their own copy of the same kernel dispatch, choosing between the 8 and 16 and the shifted and plain kernels. The two copies can drift apart. Both should share one dispatch, with the noinline and per-target compilation kept as they are.

Today kernel_base, which is noinline, and kernel_avx, which is noinline with target("avx"), each hold the same if/else on big and shifted_kernel. That if/else picks kernel16_shifted, kernel16, kernel8_shifted or kernel8. The AVX variant exists so that the same kernel bodies get compiled for the avx target, so the dispatch itself must be inlined into each wrapper. If the AVX wrapper called a shared noinline function, the kernels would be built only for the base target. So I move the branch into an always-inline template, kernel_of, that takes the parameter by const reference. Both noinline wrappers then just call it. This keeps one out-of-line instance per target without duplicating the logic.

The comment above warns that the count of kernel copies hurt compile times under the sanitizers. This keeps the count the same: still one noinline instance per template combination and target. A test should check that both paths still give identical results for all four combinations of big and shifted_kernel.